CopyFile can hang when a source or destination path goes through a named pipe as if it were a folder, such as "d:\pipe.exe\zarquel.txt". It should fail at once with ERROR_PATH_NOT_FOUND and leave nothing behind, the same as Windows does for a non-directory path component.

On Linux, FindEntry opens each folder with open() using O_DIRECTORY to list it and match names case-insensitively. When the "folder" is really a FIFO, open(2) of a named pipe for reading blocks until a writer appears, and that wait comes before the O_DIRECTORY check can reject it. So a path whose middle part is a pipe hangs. I add O_NONBLOCK, as opendir does. The open then returns ENOTDIR straight away, and the existing fallback after a failed open (lstat plus Compose) takes over. The fix belongs in that open call, not in a stat check beforehand, because a separate check would add a race and an extra syscall.

The test table in FailuresGiveWindowsCodesAndLeaveNothingBehind gets two cases that pin down the pipe-as-folder behaviour on both sides. One is a source path under the pipe on D:. The other is a destination path under Pipe.TXT on C:. Both expect ERROR_PATH_NOT_FOUND with FALSE for fail-if-exists, and the test must not hang. I still need to check that the later error mapping turns the failed lookup into ERROR_PATH_NOT_FOUND and not some other code.